Two test files each keep their own private copy of the same helper. It turns a NameList into strings of the form "<seq>|<id>|<organisation>|<name>|<title>", one per row, so that the list can be compared as a whole. The copies already carry different names, and nothing keeps them from drifting apart. I want one shared way of rendering the list as these lines, used by both test files. That way the expected strings in every test mean the same thing, and a future change to the format happens in one place. No test expectations should change.

Today the list-editing test, which drives the dialog through keys and clicks, defines `shownLines(const NameList &)` in its anonymous namespace. The name-list edits test, which calls the model directly, defines `lines(const NameList &)`. Both walk every row and every column, read `index(r, c).data().toString()`, join the cells with `u'|'` and collect one string per row. The bodies are identical; only the names differ, and only the model-level copy has a comment explaining the format. Every `QCOMPARE` on the helper's output in both files compares against strings in that format, such as `u"1|5|甲单位|甲|一"_s` or `u"2|9|||"_s`.

The need is not a bug but duplication that will bite later. Suppose someone changes the format in one place, say a different separator or how empty cells appear. The two suites then quietly disagree about what a "line" is, and the literals in one file stop meaning what they mean in the other. A third test that wants the same view would probably copy it again. I would rather have a single helper that both include.

I'll put it in a small test-support header, `listlines.h`, exposing `listLines(const NameList &)`, and include it next to the other test headers in each file. I choose a new, neutral name over keeping either old one. `shownLines` leans on the dialog view and `lines` is too generic to read well at a call site, while `listLines` says what it returns. I could move it into the existing support directory beside `scriptedprompt.h` and `tempworkdir.h`. The include path that works for both test targets still needs a look, so I'll place it wherever both can reach without path gymnastics. Since it lives in a header, the function should be `inline`. If it ends up included by more than one translation unit of the same executable, it then won't break linking. The header has to include the NameList declaration itself and name the type in a way that works from the `delvora` namespace the tests pull in with `using`. I'll carry the format comment over so the header documents the string shape.

The behaviour must stay exactly the same. That means the same iteration over `rowCount()` and `columnCount()`, the same `toString()` on the display data, and the same `'|'` join. Rows with blank cells must keep rendering as consecutive separators. Both the GUI test's inserted row `u"2|9|||"_s` and the model test's `u"3||||"_s` depend on that. I'll also re-indent the multi-line `QStringList` literals whose continuation lines were aligned to the old call's opening parenthesis. That way they stay aligned under the new name.

Beyond the two files, the build files for both test executables may need to know about the header. It's also worth a quick search for any other test with its own copy of the same loop, which should switch over too.

No new test is needed. The existing assertions are the pin. Every comparison that used either old helper now goes through the shared one with unchanged expected strings. Those cover the import check in `init`, the edit-undo-redo round trips, and the add, remove, swap and move sequences. If they all still pass in both suites, the shared helper renders the list exactly as the two copies did.